At launch, the first text the app lays out pays for setting up the font system on the main thread. That means listing every installed family and building the shared font state the first measurement needs. All of it sits on the critical path to the first frame, so startup is slower than it needs to be. It matters most because it happens on every start.

The wanted outcome is that this setup overlaps with building the window. The main thread should find it already done, or nearly done. Font choice must be exactly as before, including the fallback to a sans-serif family. Shutdown must stay clean.

Today the font helpers in this file call QFontDatabase::families() lazily on the main thread. installedSansSerif walks that list once to pick a sans-serif family from a fixed preference order, falling back to the system general font. installedFamily calls families() again on each cache miss to check whether a requested family exists. The first QFont measured also triggers the process-wide font setup. All of this lands on the main thread right when the first views lay out text, which is the startup path the bench measures.

My plan is to start that work early on a worker thread. Application::launch can kick it off before it builds the root controller and its panels. The worker lists the families and hands them over through a std::promise. It then measures a throwaway font so the shared setup is done once. Font engines are per thread, so only the shared part carries over to the main thread, but that part is the expensive first-use cost. The main thread keeps a single static list, installedFamilies, which takes the future's value when one exists and otherwise lists the families itself. That lets the rest of the file work unchanged when setUpAhead was never called. I am pulling the preference walk out into sansSerifAmong so the worker can pick the same family the main thread will. The alternative the code suggests is to keep calling families() everywhere and just warm the database. I prefer the cached list, because it also removes the repeated listing in installedFamily.

The lifetime of the thread needs care. The worker uses the application's font system, so it must be joined before QCoreApplication tears that down. qAddPostRoutine does the join, and the destructor of the static SetUpAhead joins as a backstop. A second call to setUpAhead returns early because of the started flag, so there is no second thread or second get_future. The future is consumed once, inside the static initialiser, so get() is never called twice. If installedFamilies runs before the worker has set the value, get() simply blocks until it does. That is no worse than doing the work inline.

Other files need changes too. Application.cpp includes Font.h and calls Font::setUpAhead() at the top of launch, and the header must declare it. The startup bench now runs each seeded start on a fresh copy of the data root. It also adds a fifth-start case where the rating question is due, each run on a fresh copy too, so timings stay comparable run to run.

A test should pin down a few things. With and without setUpAhead, installedFamily and the sans-serif choice must return the same names. Calling setUpAhead twice must be harmless. The application must exit cleanly while the worker is still running, or right after it finishes. The bench should show the start-to-first-frame time dropping.